When LeakSanitizer reports a leak that comes from a GL driver library, the stack frames in that library show no name. The library has been unloaded by the time the leak report runs. The probe should keep driver libraries loaded until exit, so that leak reports say which library a leak comes from.

The probe is a preload shim. It wraps glutSwapBuffers and fopen and looks up the real symbols through next<>. It leaves dlclose alone. When the program or the GL stack closes a driver library with dlclose, the library is unmapped once its last reference is closed. LeakSanitizer only runs at exit, so it cannot map those addresses back to a module, and the leak frames come out unnamed. I define dlclose in the shim so that it returns 0 and does nothing. I don't forward to the real one. There is no case in which I want an unload to happen, so next<> gives me nothing useful here.

Returning 0 tells callers the close worked. Code that checks the return value will be satisfied. Code that expects destructors to run at unload will no longer see them run, which is the intended trade-off for a diagnostic run. Since the shim keeps libraries mapped for the whole run, memory use will probably be a bit higher. Any PROBE_RSS_AT figures may shift slightly because of that. The header comment needs a note explaining why dlclose does nothing. A test should load a library with dlopen, call dlclose, check that it returns 0, and check that the library's symbols can still be reached afterwards.